The message-table loader reads each entry's key and text with its own direct XML attribute calls. Other loaders now share one attribute-reading path. Message tables should read attributes the same way, so attribute handling behaves consistently across every XML-driven part of the engine.

LoadBlock walks the child elements of a block. For each entry it calls entry->Attribute for "key" and for the caller-chosen attribute name, and it stores the pair in the map only when both are present. The other loaders (context links, tiles, sprite, sound and text effects, options) are moving to the shared helpers in vantle/xml/attributes.h. Leaving this loader on raw TiXmlElement::Attribute would keep a second path whose handling of a missing or odd attribute could drift from the rest. So I switch both lookups to xml::FindText and include the header. There is nothing to convert here, so the plain text lookup fits, not a typed reader.

The surrounding logic stays as it is. A null block still returns early. An entry without a key or without the wanted text is still skipped. map[key] still overwrites, so a repeated key keeps the last text. Whether FindText treats an empty attribute differently from Attribute still needs a look, because that would change which entries are kept. A test should load a block with a complete entry, an entry missing the key, and an entry missing the text attribute. It should check that only the complete one lands in the map, and that the attribute argument selects which text is read.